When the last output file ends short and the user has chosen to keep incomplete files, the decode command still reports success. This happens when the block never ends, or when a multi-part yEnc file stops below its "=ybegin" size. The command exits 0 and says nothing, so scripts cannot tell a truncated file from a good one. The run should report the file as incomplete-but-kept and exit non-zero.

Today, when Finish sees the decoder still in kWaiting or kDecoding, it only logs "No more parts to this file!". In the yencMoreDue_ branch it also calls DeleteIncompleteOutput, which sets deletedIncomplete_ only when deletion is enabled. So the decoder exposes DeletedIncomplete and Damaged, but nothing records that the output was short when it is kept. RunDecode then computes its exit code from wrote, Damaged and allRead alone. I want a separate incomplete_ flag in TFileDecoder, with an Incomplete() accessor. Finish sets it in both short-file branches, whether or not the file is deleted. I don't want to overload deletedIncomplete_ or Damaged, because each of those already has its own meaning and message.

In RunDecode, "incomplete, deleted" stays as it is. A new "incomplete, kept" message prints only when output was written. Incomplete() also forces exit code 1. The tests need to pin down three cases. A clean three-part yEnc decode and a UU block that continues into its next article must leave Incomplete() false. A yEnc file missing its last part must set it in both delete modes. A UU block cut after its first article must set it, keep the partial bytes, and leave DeletedIncomplete() false.